The speech-recognition draft dialog only lets the user point at a recogniser model folder and at the speaker segmentation and embedding folders. There is no way to install a downloaded model archive from inside the program. There is also no way to choose a voice-detection or punctuation model to go with the recogniser. Users have to unpack archives by hand and put them somewhere themselves. The dialog should offer to install a chosen archive into the program's own folder in the user's data, and let the user pick every model the recognition uses. Those choices should be remembered across sessions and sent with each run.

Right now the recognition commands hold the controls, the dialog, the job and the settings. `begin` takes only the recording and the inspected `ModelFolder`, so the speaker models are probably resolved inside that file, through something like the `speakerModelFile` helper. The settings carry a model folder, threads, the segmentation and embedding folders and the speaker count. Nothing covers installing models or choosing VAD or punctuation.

I want the model management in a separate `ModelCommands` object. It installs archives, lists what is installed and shows the choices, and it attaches to the dialog when the dialog opens. The recognition commands own it and hand it what it needs: the models folder and the archive chooser as two new entries in `RecognitionControls`, a getter for the settings, and a setter that routes into a new `choose` method. `choose` stores the settings and shows them. When the recogniser changes it re-reads the folder, because `showFound` depends on what the folder holds. `begin` then receives the resolved chosen files and stops working out the speaker model paths itself. That lets the old helper go.

`inspectFolder` gains an `alongside` callback that runs on the reader thread before the result is posted back. This lets slow filesystem work for the other models share the thread rather than block the window. A stale inspection, one older than `m_inspection`, must still drop its result. The settings gain VAD and punctuation fields that default to empty, and a request of an older form must parse as having none of these models. Tests should pin down that a request line round-trips with punctuation, segmentation and embedding paths, including spaces and backslashes. They should also check that the fake recogniser receives exactly the request that was sent.